When the boss key option holds an odd value, the shell treats anything the options reader cannot parse as the default, on. That does not match how the setting is meant to be read. Its leading number should decide, so "abc" and "-1" mean off and "0.5x" means on.

Today the key dispatch test expects "abc" and "-1" to fall back to the default, on. So Escape hides the table without asking, and the message box result does not matter. That fallback comes from the options reader rejecting the whole text. The intended rule is different: take the number the text starts with, and treat text with no leading number as 0. Under that rule "abc" is 0, so it is off. A key asks, and Cancel leaves the table up. "0.5x" starts with 0.5, so it is on. I'm treating "-1" as off as well, which probably means only a positive leading number turns the feature on.

I'll change how the boss key value is read in the shell rather than widen the generic options reader, since other settings may rely on its strict behaviour. That still needs a look. The test should pin down the three cases: "abc" with Cancel keeps the table, "-1" with Cancel keeps the table, and "0.5x" hides even when the box would say OK. The existing "0" cases and the missing-value case should keep passing.